Today only one data file can be loaded per process. A suite that loads a different file fails or skips, and fixtures that build the runner's tables by hand collide with a world that an earlier suite left running. Tests should run together in a single process, each starting from a clean state, and should not depend on ctest giving every test its own process.

In this fixture, SetUp builds the runner's tables directly. It finalizes code functions and installs the instance source. TearDown resets the instance source itself. If a suite that started a game world ran earlier in the same process, that world's tables are still live when SetUp runs. Once GameWorld_End really tears a world down and clears its started state, letting a later GameWorld_Start load again, this fixture can begin by calling GameWorld_End. That gives it a blank runner before the base fixture sets up. I'd rather end the world at the start of each test than trust every other suite to clean up after itself.

I expect GameWorld_End to be safe when no world is running, but I still need to confirm that it tolerates g_pGameFileBuffer being null. I'm dropping InstanceSource_Reset from TearDown. My guess is that the next world's start, or the end of a world, now does that reset, but I need to check where the reset happens now. The sibling fixtures change the same way. A test should run this suite after a game world suite in one process and pass.